When the preferences file is damaged, the one-line message on stderr quotes the offending bytes from the file exactly as they are. This covers a bad version, a line without '=', an unknown language, or a value that is not a whole number. Escape sequences, NUL, stray C1 bytes or broken UTF-8 in the file then reach the terminal unchanged. They can recolour it or garble the line. The quoted parts should stay readable. Printable ASCII and valid UTF-8 should show as written, and control characters and invalid bytes should show as visible hex escapes.

Today the text codec's `decodeUtf8` walks the string by index. For each lead byte it works out a length from the high bits and gathers the continuation bytes. It rejects a sequence that is cut short, has a bad continuation byte, is overlong (checked against `kMin`), is a surrogate, or lies past U+10FFFF. A rejected sequence is skipped one byte at a time. Separately, the preferences parser builds its refusal messages by pasting `std::string(version)`, `std::string(line)` and `std::string(value)` straight into the text printed to stderr. Nothing stands between a hostile or corrupted file and the terminal.

I want a function `printable` that copies valid UTF-8 through and writes every other byte as `\xNN`, one escape per byte. Writing `\xNN` for each byte of a control character is the same rule the invalid bytes follow, so one loop handles both. "Other" means invalid sequences and control characters: C0 below 0x20 (so NUL and ESC too), DEL at 0x7F, and C1 from 0x80 to 0x9F. The C1 range is a code point check, not a byte check. U+0085 arrives as two bytes and must be escaped as both, while ordinary multibyte text like Japanese passes through.

Deciding what is valid is exactly what `decodeUtf8` already does. I will not copy that logic. I'll pull it into a helper in the anonymous namespace that takes a string_view and returns the front code point with its byte length, or a length of 0 when the front is not a valid sequence. Both loops then become "take the front, remove_prefix the length, or one byte on failure". The helper also returns early on a bad continuation byte instead of carrying an `ok` flag, which is tidier. Behaviour has to stay identical for `decodeUtf8`: same rejections, same single-byte skip, same output. When the length is 0 the code point is 0, so `printable` must test the length first. Otherwise the zero would be read as NUL, which happens to escape the same way anyway, but the intent should be explicit. The helper only runs on a non-empty view, which both loops guarantee.

Elsewhere the header needs a declaration for `printable` with a comment on the rules. The preferences refusals should wrap the quoted version, line and value in `platform::printable`. Key names that reach a message are probably only ones matched from `kKeys`, but the unknown-key path deserves a look. The catalogue loader and `loadPreferences` are also changing, to report each failure once; that is separate work that lands alongside this.

Tests should pin down a few cases. An ESC sequence like `\x1b[31m` in a value should come out as `\x1b[31m` with the escape spelled out. A lone 0x80, a truncated three-byte lead, an overlong `C0 80` and an encoded surrogate should each turn into one escape per byte. U+0085 should become `\xc2\x85`, and a Japanese string should pass unchanged. `decodeUtf8` should still give the same results on the existing cases, including skipping bad bytes rather than substituting for them.